When a scene is written through the exporter, its error state comes back unchanged. A writer from the format registry can also be used on its own, without the exporter, and some files can only be written that way. After such a write, the scene's error state may no longer be what the caller left there. It can be cleared, or it can carry an error the write raised internally. Callers who check `GetError()` after writing then get a wrong answer. Every registered writer used alone should leave the scene's error exactly as it was, whether it was clear or held an earlier error.

The existing test in this fixture, `ASceneExportedTwiceKeepsItsErrorStateAndLayerElements`, goes through `KDuzExporter`. It checks that the scene's last error index stays -1 and that its layers and materials dump the same afterwards. That covers only the exporter path. A writer created directly with `KDuzFormatRegistry::CreateWriter` and driven through `FileCreate`, `Write` and `FileClose` is not covered. The keeping of the scene's error state probably happens around the exporter's call rather than inside the writer, so a direct writer probably leaves behind whatever error it set or cleared on the scene while writing. I need to confirm where that save and restore lives. If it lives in the exporter, I would rather move it into the common write path every writer takes than patch each format on its own.

The test should walk every entry the registry reports through `GetWriterCount`, with a scoped trace naming each entry's description. That way a format added later is covered without further edits. The scene gets the shared quads plus a take node "Walk" made current on the first child. This gives the writers content that might make them touch the error state while writing.

For each writer I check two starting states. One is a cleared error. The other is an earlier error set with index 0 and the text "an earlier error". After writing, the test expects the index to be 0 when an earlier error was set and -1 otherwise, and the error string to equal the earlier text, which is empty in the cleared case. Checking the cleared case alone would miss a writer that wipes an earlier error. Checking the set case alone would miss one that leaves its own error behind.

The writer itself must still report success from `FileCreate`, `Write` and `FileClose`. Each file gets its own name built from the index and the entry's extension. The writer is held in a `unique_ptr`, and the write options are destroyed after use so the test cleans up after itself. This needs `<memory>` and the registry header.